The registry keeps its keys in an XML file, and REG_BINARY values are stored there as hexadecimal digits with a numeric type attribute. If someone edits that file by hand, or it gets damaged, binary data or a type that is not plain digits should make the file count as damaged. Examples are stray signs or spaces, a "0x" prefix, a non-hex character, an odd number of digits, or a type that only fits after wrap-around. Opening the key should then report ERROR_BADDB instead of quietly loading wrong bytes or the wrong type. Uppercase hex must still read correctly.

A damaged file is already reported: the existing DamagedFileReported case covers a file cut off mid-tag. What is not pinned down is how strictly the text inside a well-formed file is read. A REG_BINARY value is written as lowercase hex between the tags, for example ff0f0f, and its type as type="3". If the reader converts these with a lenient C conversion, the way such code usually does, it would probably accept leading whitespace, a sign, or a 0x prefix. It might also stop at the first bad character, or reduce an overflowing number modulo 2^32, so that 4294967299 quietly becomes 3. Any of these would load bytes or a type that nobody wrote, with no error.

What I want is a strict rule. The hex text must be an even number of characters, all of them hex digits in either case. The type must be plain decimal digits with no sign or space, and it must fit in a DWORD. Anything else makes the whole file count as damaged, so RegOpenKeyExA returns ERROR_BADDB, the same as for any other corruption. I prefer this over skipping the single bad value. A partly trusted file is worse than a refused one, and it matches how a broken structure is already handled. Upper and mixed case such as FF0f0F has to keep working, since editors and other tools may write it that way.

For the test I let the library write a real value first rather than build XML by hand. I assert that the file contains >ff0f0f< and type="3", then change only those two spots for each case. After each edit I call SetRegistryFile to reload. Where the open should succeed, I read the value back and check that the bytes are exactly FF 0F 0F and the size is right.

The cases each target one kind of leniency. For the hex: signs with an embedded space, a leading space, a 0x prefix, a bad final digit (g), and an odd length. For the type: +3, a leading space, -3, and 4294967299, which wraps to 3 in 32 bits. Each of these must give ERROR_BADDB. If the parser currently accepts any of them, the hex and type checks in the loader will need tightening to match the test.